Several lines in the span-shading tests run past the project's line-length limit, so a formatter pass would rewrap them awkwardly or flag them. The worst are the braced weight-table loop, the triple static_cast call, and the packed-channel expressions in the saturating-add test. Related long lines in the SSE2 tail loop of the opaque drawer and in the nested ternary that picks a span filler in the fuzzer and the benchmark have the same problem. The code should read cleanly within the limit, and no test or drawing behaviour should change.

This is a readability pass with no change to what the tests check. In the test file, PrepareBuildsThePackedMultipliers iterates a braced initializer list of WeightRow temporaries written inline in the range-for header. Each element repeats the type name, which pushes the header across two overlong lines. FullLightKeepsEveryTexelAndNoLightGivesBlack passes static_cast<uint16_t>(word) three times to Shade. The saturating-add test computes std::min(sR, 31u) and the same for G and B twice each, once to build a and again to subtract when building b. Each case is a repeated subexpression that makes the line long.

I want to name the repetition rather than just wrap the lines. The weights become a named const array of WeightRow with plain braced elements that omit the type name, and the loop walks that array. The cast is stored once in a local w. The three clamped channels become aR, aG and aB, reused in both a and b. The values are exactly the same: the same eight word/weight pairs, the same uint16_t truncation of word (which stays in 32768..33280 anyway), and the same arithmetic on unsigned values.

Other files get the same treatment. In OpaqueDrawer::Tail the SSE2 loop body becomes a braced block, with identical step expressions and an identical count < 8 ? count : 8 argument. The family-selecting ternary in the fuzzer and in BM_SpanFill is laid out one arm per line in the style a formatter produces. No test has to be added, because correctness is held by the existing assertions: the weight expectations, the texel & 0x7FFF identity under full light, and the ExpectedSum comparison over every channel sum from 0 to 62. These should pass unchanged. It is worth running the formatter afterward to confirm it leaves these lines alone.